Stopping the program with a termination signal is only handled once the main window exists. A signal that arrives earlier, while the capture source is still being chosen at start-up, ends the program without saving its settings. A signal that arrives while a modal dialog or message box is open is also not dealt with cleanly. Either way it should shut down as the user would: cancel open boxes, finish start-up, save and exit.

At present main builds the form from chooseSource(args) first and only then calls handleTerminationSignals with the form as context. Before that point nothing catches a signal, so one sent during start-up, perhaps while chooseSource is asking the user something, kills the process unsaved. I want catchTerminationSignals called first thing in main, so signals are held until an event loop passes them on. The handler is then registered against the app rather than the form, before the form exists. Because it can now fire before the window is set, it must not capture the form by reference. I capture a nullable window pointer and a stopped flag instead. Each call starts with cancelModalDialogs, so any open box returns its cancel and its nested loop ends.

If stopped is set once the form is constructed, I return 0 without showing the window. The settings are only saved when the native window goes away, so I call winId() first to make sure one exists. After that the pointer is set and the existing behaviour applies: close on the first signal, and quit on a second signal or after five seconds. A test should send a signal during source selection and check that the settings are saved and the exit code is 0. It should also send a signal with a message box open and check that the box is cancelled.